launcher-publish can prepare manifests, releases, launcher releases and the gate document, but it cannot make or apply a single binary patch. I want `diff OLD NEW PATCH` and `apply OLD NEW PATCH [--in-memory]` sub-commands for checking patches by hand. I also want `--help` and the usage shown after a command-line mistake to look the same for every command, instead of each command handling them its own way.

Right now this header declares four Run*Command functions that take "words". The exit codes live in arguments.h. Each cmd_*.cpp keeps a private kUsage string, checks `--help` itself, and passes kUsage into UsageError so the usage gets printed with the message. That repeats the same code in every command. It also makes adding diff and apply awkward, because their usage is a single line. I'll move usage printing into main. UsageError will return kExitUsage, and main will then print that command's help. `--help` gets handled there too. To do that, main needs the exit codes and each command's full help text. So the exit codes move here, and the help strings become extern constants, kManifestHelp and the others. I'm not adding them as another field on every command file.

diff and apply get no long help. Their table entry uses nullptr, and main falls back to "usage: launcher-publish NAME ARGUMENTS" plus the summary. The diff summary should mention the 2 GiB input limit. UsageError loses its usage parameter, so every call site in release and gate needs updating, and ParseArguments no longer treats `--help` specially. Tests should check that a bad option exits 2 and prints the right help, that `COMMAND --help` prints it, that diff followed by apply, with and without `--in-memory`, reproduces NEW, and that an unknown command still exits 2.